When the capture tool turns bytes off the CI-V line into pcapng packets, a long run of noise, of the jammer FC or of preamble FE becomes one packet only when the run ends. A stuck or noisy line can therefore build a packet too big for Wireshark, and it grows the bytes held in memory without limit. Long runs should go out as they grow, in bounded packets whose comments say the run continues in the next packet. The events and their counts should stay what they are today.

Today EventPackets keeps every byte not yet in a packet in the waiting deque, each with its time. It emits a packet only when the splitter tells it a whole frame, jam or noise event. The splitter only counts a run, however long, so the run's bytes sit in waiting until it ends. A line that sends FC or junk for minutes makes that deque huge, and the final packet is larger than Wireshark handles. Capping in EventPackets alone would not work, because it cannot tell whether a growing FE run will become a frame's preamble or noise, or when an FC run has become a jam. The splitter knows that, so the splitter should cut the run.

The splitter is gaining a piece limit and a piece() callback that tells the oldest untold bytes of a still-growing run, tagged as noise, jam or preamble. I pass pieceLimit to it and override piece(). Each piece goes out as its own packet with a comment saying the run goes on in the next packet, and I keep inPieces so that when the event arrives, emitEvent emits only count minus inPieces bytes. The splitter promises that at least one byte is left for the event itself, so that subtraction never reaches zero. emit takes a string_view so a built comment in the reused comment string works as well as a literal.

I choose pieceLimit of 2048 so that a piece together with the longest frame body and its comment stays within the 4096 bytes that CaptureFile::wholeWrite keeps whole in a pipe. Tests should pin down that a long run of noise, FC or FE is cut into pieces of at most pieceLimit, that every byte is written exactly once, and that the counts per event are unchanged.